The asset generator writes the program icon only at 32 and 256 pixels. Desktop menus and launchers ask for other standard sizes, such as 16, 48 and 128, and scale the nearest size badly. The generator should write the icon at each of those sizes too.

Right now main writes the washi tile, the two picture buttons, and ProgramIcon at 32 and 256 into the output folder. It chains every Save with && and returns 1 if any save fails. Launchers need a fuller set of the standard hicolor-style sizes, and since ProgramIcon already takes a size, drawing more sizes costs nothing. I loop over 16, 24, 32, 48, 64, 128 and 256 instead of writing five more hand-written Save calls. The file names stay in the kesora_icon_N.png pattern, so the 32 and 256 files the program already uses keep their names. Doing ok = ok && Save(...) keeps the short-circuit, so nothing more is saved after the first failure, and the exit code means the same as before.

Save probably takes a const char*, so I build the name in a QByteArray and pass constData(). Whatever installs the icons (desktop file, install rules) still needs a look so the new sizes actually get packaged. A test should check that all seven files exist and that each has its stated pixel size.